The data classes that hold a back-pointer to their owning view call that pointer `RichView`. This applies to the constructor parameter, the stored member and the accessor, on `VAdudUrevRVData` and the printable subclasses. The view type is `TCustomZovaVave`, so the name misleads readers. The back-pointer and its accessor should be called `View` throughout, so the naming matches the type it points to.

Today `VAdudUrevRVData` takes a `TCustomZovaVave*` named `RichView`, stores it in `FRichView`, and exposes it through `RichView()`. `TCustomPrintableRVData` and `TCustomMainPtblRVData` copy that parameter name in their constructors. `PrintableRV()` casts `RichView()` to `TCustomPrintableRV`. Nothing is wrong in behaviour; the name simply refers to a class that isn't the pointee. This is a public accessor, so renaming it is a source break for every caller. I'll rename it outright rather than keep a deprecated `RichView()` alias, because the callers probably live inside the project and can be updated together.

In this header only the two constructor parameter names change. In the other files I rename the base class member and accessor, update `PrintableRV()`, and update the defaults test that checks the view's `RVData()` round-trips. I still need to grep for any other `RichView()` calls. The test should keep asserting that `RVData().View()->RVData()` is the same object as `RVData()`.